The group-box test that claims to check the kept picture never proves a kept picture is in play. The box is attached but never made translucent, and nothing asserts that it is treated as a group box or that any picture memory is held. So the test could pass while the caching path it means to cover is never exercised. The test should set the box up so the kept-picture path must run, and it should fail loudly if that path is skipped.

Right now AGroupBoxsKeptPictureFollowsEveryChange creates a BS_LEFT group box at 340 by 220, calls Attach, and then runs through a list of changes: caption, alignment, cue state, size, and the window's background picture. After each change it compares the repainted pixels with a fresh drawing. Nothing makes the box translucent, though. Since the kept picture is probably held only for translucent containers, every comparison may well be fresh drawing against fresh drawing, and the test proves nothing about the memo.

I'll call ::Skin->MakeContainerTranslucent on the box with all options left unset, and assert through RecordOf(box).isGroupBox that the record sees a group box. After the first RepaintedPixels I'll check that KeptPictureBytes() is above zero, which needs picture_memo.h included. KeptPictureBytes is probably a helper in the fixture or in that header, and I still need to confirm where it lives. Checking the byte count is the direct evidence that the memo holds something. Checking pixels alone cannot tell a cache hit from a redraw, which is why I prefer it. I'm using ASSERT for the group-box flag because the rest of the test is meaningless without it. The memo check is an EXPECT, since the per-change comparisons still have diagnostic value either way.

I'm also shrinking the box to 200 by 120 and making the "size" change go to 180 by 110. That keeps the kept picture small, likely under whatever limit the memo puts on a container's size. It also keeps the resize a real change inside the parent window. Within each change the test should still pin down that the repaint exactly matches a fresh drawing.